An installed game cannot find its data directory. It only looks for data beside its executable or one level above it, which fits the build tree. Once installed, the game sits under lib/games/quillfrost and its data under share/quillfrost, so it should find the installed data too.

Today FindSystemDirectory takes the executable's directory and tries two candidates in order: exeDir/data, which fits the build tree's tools, and exeDir/../data, which fits the build tree's game. It takes the first one that is a directory and makes it absolute and normalised. An installed binary lives in lib/games/quillfrost and its data in share/quillfrost, so neither candidate matches and the lookup fails. I'll add a third candidate, tried after the build-tree ones, so a build tree still wins. It is a relative path from the game's directory, ../../../share/quillfrost.

I won't hardcode that path in this file. The install layout belongs to the packaging (layout.cmake), so I'll take it from a QF_INSTALLED_DATA_FROM_EXE define. That define still has to be passed to the compiler from the build files. I'll expose it as kInstalledDataFromExe, declared extern in the header, so tests can build the expected path from the same value. The header comment should list all three locations. The test should build a fake prefix/lib/games/quillfrost executable and check that the lookup fails before the data exists. It should then create the data, with a Media subdirectory, and check that the canonical result is prefix/share/quillfrost.